The main window offers no way to fit a hearing aid from a client's audiogram. Today an audiologist has to work out WDRC and EQ values per channel by hand. Then they type them into the WDRC and EQ pages. The command-line tool is gaining a first-fit command. The GUI should offer the same thing on its own page, placed after the existing pages. From that page the user enters or loads an audiogram and fills the WDRC and EQ rows. The page should keep in step with later edits on those pages, and its state should be kept in the settings file between sessions.

Right now buildPanels creates each panel with the form widgets it needs. The panels include the access, config, download-verify and link-trace panels. loadSettings and saveSettings then hand the settings root to each panel's restoreFrom and saveTo. The tab widget holds only the pages defined in the form. The tab-order test lists exactly those pages: nine, or ten when the Flash page is kept. So the new audiogram feature needs a page that does not exist in the form, and it has to fit into both the build sequence and the settings round trip.

I'll create the page in code rather than editing the form. I give it the object name tab_Audiogram and the title 听力图, and append it with addTab so it lands after every page of the form, including the optional Flash page. The AudiogramPanel needs several things from the window. It needs the parent widget and its own page. It needs the WDRC channel-count box and the scroll-area contents of the WDRC and EQ pages, so it can read the rows and follow edits to them. It also needs the WDRC main layout and the first graphics view. It should write through the same sources the mode panels use: the WDRC block, showWdrcBlock, the EQ payload and showEq. That way a fit goes through the existing panels rather than poking the widgets directly. The panel is built after the others so the modeSources it relies on are already set up.

The header needs a forward declaration and an m_audiogram member, initialised to nullptr like the other panels. The settings calls go after the download-verify panel in both load and save. The tab test must now expect tab_Audiogram last and a count of ten. With Flash kept it expects eleven, and the Flash page stays right after tab_4.